When a library holds a company whose number is beyond 32 bits (a damaged or hand-edited file), clicking its row in the main company list does not open it, and its row does not become current when it is loaded. Such companies should open and be highlighted like any other.

In frmQuarrin, openCompanyOfRow reads the row's id cell with toInt, and showLoadedCompanyRow compares each row's first cell, read with toInt, to an int32_t id from getCompanyIDFromTicker. A CompanyID beyond 32 bits does not fit an int. toInt probably fails on it, so the click does nothing. Or the value gets cut, and if another company holds the cut number, say 7 beside 2^32+7, the wrong row or company could be picked. The store and library functions are being widened to qint64 alongside this: getCompanyIDFromTicker and loadCompanyFromDBById's path. So the form should read with toLongLong and keep the id as qint64 too. Casting back down anywhere would keep the bug.

The id > 0 guard and the -1 sentinel still work with 64-bit values. A test should move a saved company to 2^32+7 and add a company numbered 7. Then it should check three things: a click opens the far company, its ticker matches, and its row is the current one.